The fleet write dialog still builds its user-facing text from paired Chinese/English literals picked at runtime. That covers the virtual radio entry in the port list, the "no port ticked" notice, and the written/failed/writing counts line. Other parts of the GUI are moving to Qt's translation system, so this dialog's wording is not picked up by the normal extraction tools and cannot be translated into further languages. Its English text is also kept apart from the translation files. The dialog's strings should go through the same translation mechanism as the rest of the application. The Chinese stays as the source text.

Right now FleetWriteDialog uses localText with two QStringLiteral arguments, Chinese and English, wherever it shows text. This happens in listPorts for the "虚拟对讲机 (sim)" entry, in writeRadios for the message box when no port is ticked, and in updateState for the success/failure counts and the "writing" suffix. localText probably picks one of the two by the current UI language. That choice is made in code, so lupdate never sees these strings and no third language can be added without editing source.

Neighbouring code (PortMenu, ProjectCommands, ChannelFileCommands) is moving to QCoreApplication::translate with a "mzc::ClassName" context and the Chinese text as the source string. I'll follow that. I'd normally use tr(), but a plain translate call with an explicit context keeps every file the same and gives a fixed context string no matter how the class is declared. So I include QCoreApplication. The dialog then no longer needs the ui_language header, because nothing here calls localText any more. I'll drop that include and put the remaining link includes back in sorted order while I'm in there.

The edge cases are in the format strings. The counts text uses %1 and %2 in one string, chained with .arg(written_).arg(failed_). The writing suffix keeps its leading spaces and takes .arg on the int size of writes_. The translated source strings must keep those placeholders and the leading whitespace exactly. Otherwise existing .ts entries or the fallback Chinese output would change. "虚拟对讲机 (sim)" appears in both PortMenu and this dialog under different contexts, so it will have to be translated twice. That duplication is acceptable.

The English that used to be inline now has to live in the English translation file under the mzc::FleetWriteDialog context, or English users will suddenly see Chinese. The project's .ts/.qm files probably need regenerating, and someone needs to check that the English entries are filled in. The queued connect for bandQuestionRaised only gets reformatted by clang-format. Its behaviour stays the same.

For a test, I'd run with the English translator loaded and check that updateState produces "Written: N    Failed: M" with the right numbers substituted. Without a translator it should produce the Chinese source text. The port list should still end with the virtual radio entry, labelled through the translation. Triggering writeRadios with nothing ticked should show the information box with the translated text and start no writes.